Several GUI source files each define their own private one-line helper that looks up a translated string by group and key and turns it into a QString. These include the progress window, the about window, the custom converter window, the preferences window, the dialogs module and the file-selection code. The copies are identical. That is duplication waiting to drift: a fix or change to how UI strings are fetched would have to be repeated in every file. The GUI should get translated strings through one shared place. What users see must not change at all.

Right now the progress window code has an anonymous-namespace function, Text(group, key), which wraps QString::fromStdString(GetText(group, key)). The about, custom converter, preferences, dialogs and file-selection units each define an equivalent copy. Every window title, button caption, accessible name and message box string goes through whichever local copy its file owns. In the progress window that covers "Convert Progress", "OK", "Warning", "Ask break conversion", "Conversion complete" and "Conversion is not complete".

Nothing is broken yet. The problem is only structural: the same conversion from the std::string that GetText returns to a QString lives in many places. I want one shared helper, UiText, declared in a gui/ui_text.h header that every GUI file includes. I'm not putting it in settings/texts.h, because that module deals in std::string and has no reason to depend on Qt. A small GUI-side header keeps the Qt dependency inside the gui directory. I'm also giving it a distinct name rather than keeping "Text". A bare Text in the global namespace is generic enough to collide with other symbols, and a new name makes any call left unrenamed fail to compile once its local copy is deleted.

The edit in each file is mechanical. Include the new header, delete the local helper, and rename the calls. In the progress window that means ShowResult, AskBreakConversion, OpenProgressWindow and PollProgress. Calls that use GetText directly still need std::string and stay as they are. An example is the input filter built in SelectInputFile, which passes GetText results to BuildInputFileFilter. The settings/texts.h include stays wherever GetText is still used directly. I still need to check whether each file that keeps it actually uses GetText itself; otherwise the include becomes dead.

The only real edge case is encoding. The helper must keep using QString::fromStdString, which treats its input as UTF-8, exactly like the old copies. Translated strings with non-ASCII characters must come out identically. UiText takes const char* group and key, like the old helpers. Callers that pass page.title from PreferencesPages or a captionKey parameter should therefore compile unchanged, provided those stay C strings. I also need to grep for any other GUI file that still defines its own Text helper, so none is left behind.

A test should pin down that UiText returns the same QString that GetText yields for a given group and key. It should include a non-ASCII translation, to guard against a Latin-1 regression. Beyond that, the existing GUI tests should keep showing that the window titles, button labels and accessible names are unchanged. One example is the progress window title built by TitleWithProgress from "Convert Progress".